The request bracket gets what it needs from its owner as a bundle of optional callbacks: wait cursor, import check, AutoOrder memo, save-counter and a pause. Each one can be left empty, and the bracket checks each one separately. The session wires up only some of them, so the memo line and the counter save before a forced halt quietly go nowhere. The pause is a callback too, which duplicates what the clock should provide. I want the bracket and the SOAP requester to depend on one explicit collaborator that the session implements completely. Waiting should go through the clock, and the tests should follow the new shape.

Today RequestBracket holds a Hooks struct of std::function members. waitforping calls importRunning and setWaitCursor only if each is set. For the full-second wait it calls pause if that is set and otherwise falls back to QThread::msleep(1000). check_socket_error guards setWaitCursor and saveCounter the same way. The session's constructor fills only setWaitCursor and importRunning. As a result autoOrderMemo ("waitforping: Client ist disconnected") and the save_counter call before SetTerminateTimeout_halt are dropped in the real program. A partly filled struct type-checks fine, and that is exactly how these got lost.

I'll replace Hooks with a RequestBracket::Host interface that has pure virtual methods for the four session duties. The bracket keeps a plain Host pointer set by setHost, with one null check per call site, so a bracket without a host still works, as the connection tests need. Pause doesn't belong to the session. The bracket already holds a const Clock&, so I'll call m_clock.pause(1000), and the msleep fallback goes away. I'm choosing a virtual interface over keeping the std::function fields but requiring all of them. With pure virtuals the compiler forces every method to be implemented. SoapRequester gets the same treatment: its busy handler and no-internet statistics hook become a Host with soapBusy and noInternet. Session inherits both Host interfaces and implements them. autoOrderMemo and saveCounter become the signals autoOrderMemoLine and counterSaveRequested, so the main window can bind to them. noInternet forwards to statistics->recordNoInternet. I probably still need to check that the main window actually connects to the new signals.

Edge cases: a bracket with no host must still block for the ping second and handle broken connections without crashing. Clock::pause has to be callable on a const Clock. ManualClock needs to record pauses instead of sleeping, and the tests need that record.

In the tests, a small recording BracketHost replaces the lambdas. The check_socket_error test should still show the cursor sequence true then false, and a single saved entry "check_socket_error " plus the text when the connection broke. The ping test now reads pauses from s.clock.pauses, and with tPing stopped it should show exactly {1000}. The SoapRequester connectivity test should record the status text through its host's noInternet.